When the desktop session logs out, or someone presses Ctrl-C in the terminal that started the runner, the process is killed outright by the default signal handling. The app's own quit handling never runs, so there is no orderly shutdown. These quit signals should end the process the same way the app's own quit does: through the engine, on the UI thread, with the app's quit handler given its chance. If the app has no quit handler, the exit code should be zero. A hang-up that was ignored at start should stay ignored.

Right now `applicationMain` builds the QApplication, starts the view controller, runs `QApplication::exec()` and then tears things down in order: plugin registry, window, application. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so a logout or Ctrl-C terminates the process without any of that teardown. The engine's `AppExit` also has no quitter wired to Qt, so even a quit the engine asks for has no way to stop the loop. I'll set a quitter that calls `QApplication::exit(code)`. I'll also construct a signal route object right after the QApplication exists. Its handler only writes to a pipe, and the UI thread turns that into an engine quit request. That keeps work out of the signal handler, and the app's quit handler runs as an ordinary loop task, along with any microtasks it queues. This is better than calling `QApplication::quit()` from the handler, which would skip the app's handler entirely.

The quit handler belongs to views that are about to be destroyed. So `AppExit` must be reset after `exec()` returns and also on the start-error path, before the registry is cleared. The route is a local, so it restores the previous dispositions when `applicationMain` returns. Tests should pin down several things. Each of the three signals reaches the quit handler only after the event loop runs, never inside the signal handler. With no quit handler, the exit code is 0. A SIGHUP that was ignored at start stays ignored and is not routed. The earlier handlers come back when the route is destroyed. Only one route may exist at a time.